When a reader opens a storage file while another process is writing to it, the reader can find a state that is only half written and report it as damage, such as a "damaged DRAM change log". Readers should try again in that case and report damage only when the file really is broken. A reader should wait only when there is real evidence of a writer: another process holding the writer's lock, or the file changing between two looks. A file that is at rest must not make a reader wait at all, so real damage is still reported without delay.

Right now a reader that meets an inconsistent structure fails with a damage message. The crafted-damage tests depend on this: they check the message text and then confirm that a read-write opener still recovers to the earlier state. Nothing separates "the writer is in the middle of a write" from "the file is broken". With a concurrent writer, a reader can therefore fail on a file that will be perfectly consistent a moment later.

I want one small object, WriterActivity, built on the file path, that a reader creates before it looks. When a read turns out inconsistent, the reader calls waitForChange, which returns true only if a retry could help. There are two signals. The first is the writer's lock: a record lock over the whole lock file at the path plus ".lock". The second is a change in the file since the object was built, such as growth. I am not using a timeout or a fixed retry count. Those would either hide real damage behind delays or still race a slow writer. Tying the retry to evidence keeps a file at rest failing at once.

lockHeldElsewhere needs care. fcntl record locks belong to the process, so it has to probe with F_GETLK, which reports only conflicting locks from other processes. That is also why it is named "elsewhere": our own read-write handle must not count. If the lock file is missing, the answer has to be false, not an error. When the holding process dies, the kernel drops its lock, so the answer must turn back to false with no cleanup step.

The test should fix each case in place. A file left at rest gives no wait. Appending a block of size B through a CFile after building the activity gives a wait. For the lock case, a forked child takes F_WRLCK over the whole lock file and reports back through a pipe whether it got the lock, so the parent never probes too early. The parent then expects lockHeldElsewhere and waitForChange to be true. After SIGKILL and waitpid, both must be false again. It needs fcntl.h and probably a shared helper that settles the file at rest between the cases.